Tests that drive the simulated run record output in a transcript, but they cannot wait for a particular line to arrive. Since output comes from other threads, tests end up polling or sleeping. Tests need to block until a line starting with a given text appears on a given channel, with a time limit, so they run deterministically.

Today the transcript in namespace sim only appends entries under a mutex in Add and hands out a copy through Entries. A test that needs to know the run has reached some point has nothing to wait on, so it can only re-read Entries in a loop or sleep. The fix is a condition variable next to the existing mutex. Add notifies it after releasing the lock, so woken waiters do not contend for the mutex right away. A new WaitForLine(channel, prefix, bound) waits with wait_for and a predicate that scans every entry for one on that channel whose line starts with prefix. It returns the predicate's result, so it is true when a match already exists and false once the bound runs out.

Using a predicate protects against spurious wakeups and against a line that arrives before the wait starts. Rescanning the whole vector on each wake is linear, which is fine at test scale. notify_all wakes all concurrent waiters. Tests should pin down three cases: an early line is found immediately, a line added later from another thread wakes the waiter, and a missing prefix returns false after the bound.